The window tests currently touch the real desktop. Remembered passwords could land in the operator's actual keyring, and data files such as the operator's log go to the real data folder. Both should stay in throwaway places for the whole run. Tests that exercise the keyring should still be able to opt in.

Today the test main makes the application offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so settings are isolated. Two things still escape. The saved-server store now sends a remembered password to the desktop keyring unless KESTREL_KEYRING is "off". Anything written under the XDG data location, such as the operator's log, goes to the real home. A test that remembers a password would then write to the developer's keyring, and the logs would pile up.

I set KESTREL_KEYRING to "off" only when the variable is empty, so a keyring test run can set it itself and opt in. I also give XDG_DATA_HOME a second temporary dir. Both have to be set before QApplication is constructed, so the standard paths pick them up. The temporary dirs live for the whole of main. A test should check that a remembered password comes back from the settings, and that nothing reaches the keyring by default.